On every record screen, the Print, Save, Save All, Help and About menu entries do nothing when chosen. Users can't print or export the record they are looking at, can't export all records to a file, and can't open the help or About box from the screen. Cancel also has a problem: while the user is adding or editing a record, a field that fails validation can block Cancel, even though Cancel is meant to discard that typing. These commands should all work. Save All must never overwrite one of the household's own data files.

Right now RecordScreen has empty bodies for mPrint_Click, mSave_Click, mSaveAll_Click, mnuHelp_Click and mnuAbout_Click, so those menu and toolbar entries do nothing. mPrintAll_Click already walks the records: it clears mbAtEnd, steps with cmdFirst_Click and cmdNext_Click, then returns to the first record. Save All should walk the records the same way. Print and Save act on a single record, so I hand the screen to the shared CreatePrintDoc and SaveFile helpers from core/printout.h rather than writing per-screen logic. Help and About go to the same ShowHelpContents and ShowAboutBox calls that the MDI host's Help menu now uses, so both places behave the same.

For Save All I fill in cdDialog as a save dialog, starting in ProgramFolder() with the title "Save As", and pass it to services().fileDialog. If the user cancels or the path comes back empty, I show the "No file was specified" information box and stop. Before writing anything I check IsProtectedFile and call ShowProtectedFileMsg, because an export must never replace one of the household's own files. Next I build the text. For each record I append CreateFileDoc(*this) followed by three CRLFs. The loop stops when cmdNext_Click fails or mbAtEnd is set, and afterwards I go back to the first record. If cmdFirst_Click fails because there are no records, the file is still written, just empty. That seems acceptable. Any std::exception is reported through ShowErrorBox under "SaveAll Error" instead of escaping the slot.

For Cancel I call SetCausesValidation(cmdCancel, false) in build(). A field whose value is about to be thrown away then can't hold focus and block the user from leaving edit mode. I shouldn't disable validation on Update or on the other buttons, since Update does need those checks. Cancel is now usable with an invalid owner field, so some screen tests that relied on the old behaviour, such as a proposed first member or deleting the owner row, probably need adjusting. Those tests should set their field values explicitly.

Tests should pin down the following. With a stubbed file dialog, a cancelled or empty choice shows the information box and writes nothing. A protected path is refused. A normal path gets one document per record with the CRLF separators, and afterwards the screen is back on the first record. Cancel should also be clickable while a field holds an invalid value.